Resetting the layout settings to their defaults currently also wipes out the last rectification area the user worked with. That area is not a preference with a default value, so a reset should leave it as it was. It should be kept through InitLayoutParameters and through the options dialog's default reset.

Today InitLayoutParameters ends by assigning a fresh PointListSettings to RectificationArea, treating it as "none stored yet". Every path that restores defaults goes through this function, including ResetLayoutCopy in the options model. So the same reset that puts DecimalsObject, SelectColor and the import formats back also throws away the user's last rectification area. That area is remembered work state, not a setting. The fix is to drop that assignment and leave a comment saying the field has no default. I won't add a special case in ResetLayoutCopy to save and restore the field. Keeping it in InitLayoutParameters means every caller behaves the same way. Fresh LayoutParameters objects probably still get the empty area from member initialisation, but I should check that.

The existing InitRestoresEditedDefaults test should set RectificationArea.MinX and Objectborders before calling init. It should then assert that both survive while the other fields return to their defaults. The options model test needs the same check: MaxY and Objectborders must stay after ResetLayoutCopy, next to the fields that do reset.